Several editor dialogs (speed dials, bells, restrictions, holidays, the phone/console view, area codes) each repeat their own code for refreshing a list widget. The copies differ slightly. The lists should refresh the same way everywhere: signals blocked, selection kept, and no refresh seen as an edit.

Today TSkrot, TDzwonki, TOgranicz and TSwieta each rebuild their list inline. Each blocks signals, remembers currentRow, clears, adds count lines and restores the row. TAparat has a local SetLines that, when the count matches, rewrites only the texts that differ, and otherwise clears and refills. TNKierunkowy has its own near-copy, but it rewrites every item, sets no blocker inside that block, and compares against AreaCodeEntries rather than lines.size(). The dialogs' buttons are already built through the shared widget helpers, so I'll add two helpers there: a full refill taking a count and a std::function line generator, and SetListLines, moved over from TAparat. I'm keeping them separate rather than merging them into one. The in-place update avoids resetting selection and scroll on a frequent refresh, while the other dialogs rely on clear-and-reselect. The header needs QListWidget forward-declared and functional included. TOgranicz needs Table() captured once in a lambda.

Edge cases: if nothing is selected, currentRow is -1, and restoring -1 simply leaves nothing selected. In SetListLines the QSignalBlocker covers the in-place branch too, which the area-code copy did not have. TNKierunkowy still calls setCurrentRow afterwards, and that call now runs outside the blocker, so it probably needs a look. Tests should check that refilling emits no currentRowChanged or itemChanged. They should also check that the selected row survives a refill, and that SetListLines with an equal count changes only the differing texts and keeps the selection.